The window's menus offer no way to open Settings from the menu bar. There is no Settings entry and no standard Ctrl+, shortcut. The Help menu's Send Feedback item also cannot be reached by name. Settings should end the Edit menu whenever the app supplies a way to open them, so users can find preferences where they expect to.

Right now WindowMenus::rebuildNow fills the Edit menu with the forwarded edit commands, then populateEditCommands and populateFindCommands, and stops there. Help already gets a separator and a "Send Feedback…" action when the sendFeedback hook is set, but that action has no object name. I want to follow the same pattern for settings. When an openSettings hook is present, I add a separator and a "Settings…" action with Ctrl+, at the very end of Edit, and wire it to a copy of the hook. I set the menu role to NoRole so Qt on macOS doesn't move it into the application menu. Otherwise it would vanish from Edit, and that is where it belongs here. I give both actions object names so they can be found reliably.

The test needs to pin down a few things. The last two entries of Edit are the separator and "Settings…\tCtrl+,". Triggering each action calls its hook exactly once. With empty hooks, neither item exists. The window code that builds the hooks probably needs to supply openSettings, and that still needs a look.